The month-grid page layouts each carry their own copy of the loops that draw the week-row rules and the six column rules. The copies differ only in offsets, widths and limits. A fix or tweak to that grid logic must be repeated in every layout, which invites drift. The grid rules should be drawn from one shared place, with no change to the output.

DrawLandscapePage and DrawThreeMonthPage each have two loops. The first runs r from 1 to 6. It breaks when rowTop + (r + 1) h reaches the limit, and otherwise draws a row-top rule at rowTop + r h and a band rule at bandTop + r h, both from left to right. The second loop draws the column rule for c from 1 to 6 at LX + hs (firstX + width c), from a top y to a bottom y. Landscape passes Y + 8, Y + 9.3, B + 6 + 1.3 rowStep, 4.0, 17, Y + 6 and F. Three-month passes Y + 28, Y + 29.3, E + 6 + 1.3 rowStep, 4.2, 12, Y + 26 and B.

I am pulling these loops into WeekRowRules and ColumnRules, declared next to DrawGridFrame. A single combined helper is the other option, but the column span differs from the row span, so two small calls are easier to read. Those calls must reproduce the current loops exactly: the break test at or past the limit, and the casts to float. Row 1's rules stay as they are in each page. The three-month page's row-1 band rule starts 0.2 left of the frame, so it cannot go through the shared helper. Other layouts may have the same loops and still need a check. A test should compare the drawn line lists before and after for both pages, including a case where the limit cuts rows short.